Internet radio stations should be usable playlist entries, not only local files. Today a station's address needs to survive a round trip through the program's own list file and through a saved playlist exactly as typed. That means case, percent-escapes such as "%2F", dot segments, semicolons, the query and the fragment all stay untouched, because a server may treat them differently. A station with a name should keep that name when the playlist is saved and opened again. Songs and unnamed stations should still save as one plain path per line.

The saved-playlist tests in this file exercise only local songs, where each line is a path and the extension of the file written does not matter. Other parts of the work let stations into the playlist: an item built from an address and a caption, playlists on the web, and dropped links. A station item is only as good as its persistence, so this file needs to pin down that neither the list file (written by ListFileText, read by ParseListFile) nor a saved playlist (written by SavedPlaylistText or SavePlaylist, read back through AddFiles) rewrites the address. The likely way addresses get damaged is normalisation: lowercasing the scheme or host, decoding "%20" or "%2F", collapsing "../", or treating the fragment as disposable. The test address therefore packs all of these in, with an upper-case scheme, a mixed-case host, a port, ";stream.mp3", a query with "%2F", and "#Frag". It must come back byte for byte as the caption and in the sub-items.

A named station cannot be written as a bare line, because the name would be lost. It needs the extended M3U form, a "#EXTM3U" header followed by "#EXTINF:-1,name" before the address. A caption containing a newline would break that line, so "Live\nFM" should be written as "Live FM". I want the extended form only when some station carries a name of its own. A list of songs and bare stations keeps the plain one-path-a-line output, so existing files and the earlier test stay as they are. An unnamed station's caption is its address, and that gives no reason for an EXTINF line.

The test should compare exact text for both cases, including "\r\n" line endings. It should also save a real file and add it into a fresh playlist with AddFiles, then check that paths and captions come back, with the named station reading "Live FM". For that call I only need the playlist and the running total, and I can ignore the result it returns. Including add_files.h and song_item.h brings in AddFiles and ItemFromAddress.